The PT2 example runs 20 simulated seconds at full speed, so the plot finishes before anyone can watch it fill. It should be paced to real time and be short enough to watch: five seconds, with a quicker step and response. The tests that count its steps or output have to follow.

Right now PT2System sets EndTime to 20 with a StepSize of 0.01, which is 2000 steps. Several tests build on that number. This examples test expects more than 2000 lines in the signal file. The program test expects a file larger than 2000 × 50 bytes. The runtime tests expect StepTotal of 2000 and take their screenshot at step 1000. I'm making the example real time: EndTime 5, RealTime on, the step at 0.5, and Omega 4 so the oscillation still fits in the window. With the same step size that gives 500 steps. Every one of those thresholds has to drop to 500, and the half-filled screenshot moves to step 250.

Pacing a run to real time makes every test that runs it slower. So the runtime fixture switches RealTime off and calls UpdateControls after Start. Only the screenshot test keeps the pacing, and it no longer sets RealTime itself. The test here runs through OpenAndRun and probably runs paced at about five seconds, which I can live with. Its check stays a lower bound of more than 500 lines: the header plus one line per step from 0 through the end. That bounds the new step count from below without depending on exact formatting. I'll update the comment to match.